When writing a plot file's contents into the work files fails (disk full, for example), Open and Include still act as if the file loaded, or wrongly report that the file "holds no plots". They should treat the load as not done: leave the file neither opened nor included, show no plots that were not stored whole, and not show the misleading "no plots" message.

Today `load_plots` reports "holds no plots" for any outcome other than `refused` when `Maxplt` has not grown. A write failure partway through can leave `Maxplt` unchanged, so the user sees that false message. `choose_file` and `open_plot_file_named` also only back out on `refused`. A `failed` load therefore carries on as if the file had opened: `Jcontext` is set to the plot status, and `open_plot_file_named` returns success. The loader now handles the failure itself. It takes back an Include's plots, leaves an Open's work files empty, and shows its own box naming the work file and the reason. So the callers only need to treat `failed` like `refused`, and limit the "no plots" check to `loaded` and `damaged`.

There is one catch in `choose_file`. `restore()` puts back the previous screen state, but after a failed Open the work files are empty, so any plot file that state showed is gone. In that case I clear `Fileopen`, blank `Plotfile` and reset `Qchanged`. I skip this when the earlier state was chart mode with a file open, probably because that file does not depend on the plot work files; this is worth a check. Include keeps the previous state, since its plots were rolled back. Tests should force a write failure on Open and on Include. They should check that no "holds no plots" error appears, that the caller reports failure, and that after an Open the title is blank and no unsaved-change prompt follows.